The library track picker in the album upload flow hands QML its tracks as plain variant lists. Every change to the album's entries or the search query rebuilds and replaces the whole available list, however long the library is. The sheet also has to remember to start the library load when it opens and cancel it when it closes. I want the picker to offer its candidates as a proper list model, with a bounded number of rows. It should also expose whether it is shown, so that showing it starts the load and hiding it cancels that load.

Right now `LibraryTrackPicker` keeps `m_tracks` and `m_availableTracks` as `QList<Track>`. It exposes them through `trackList()` and `availableTrackList()`, which convert them with `variantList`. `updateAvailableTracks` runs whenever the album's `entriesChanged` fires. It recomputes `availableLibraryTracks(m_tracks, m_album.entries(), m_query)` and hands the result to `assignNotifying`. Loading is driven imperatively: `startLoad` creates a `CancellationSource` and detaches `loadIfNeeded` with its token, and `cancelLoad` exchanges the source out and cancels it. QML has to pair those two calls correctly.

The variant list is the real cost. Each time the available set changes, QML gets a fresh array of every matching track and the delegate list is rebuilt from scratch. Other view models in the shell are moving to a shared `RowListModel` with named roles, so I want the picker to use the same thing. I'll own one `m_candidates` model with the roles trackId, trackTitle, trackGenre and trackArt, parented to the picker. In `updateAvailableTracks` I'll compute the available list and return early if it equals what I already hold, so an unrelated entries change doesn't reset the model. Otherwise I store the list, build rows from at most `candidateLimit` tracks (bounded with `std::min` so a short list is fine), call `setRows`, and still emit `availableTracksChanged`. The full `m_availableTracks` stays in C++, so anything that reads it, such as `addTrackWithID`, probably keeps working.

For loading, I'd rather have a `shown` property than two invokables. `setShown` ignores a repeated value, which stops a second show from starting a second load. It emits `shownChanged` and then either starts a load with a fresh source or cancels the existing one. Hiding when no load is pending does nothing, thanks to the `std::exchange` check. Showing again after a hide makes a new source, so a cancelled load doesn't block a later one. `request()` is unrelated and still detaches `loadIfNeeded()` without a token.

Other things need to change too. The header needs the model pointer, its accessor and property, `m_isShown`, `shownChanged`, `setShown`, and the `candidateLimit` constant. It also needs `Q_MOC_INCLUDE` for the model type, and the old list properties and `startLoad`/`cancelLoad` must go. The `base/VariantList.h` include is no longer needed. Whatever QML calls `startLoad`, `cancelLoad`, `trackList` or `availableTrackList` needs a look and must move to binding `shown` and reading the model's roles.

A test should check three things about the rows. They match the first tracks of the available list in order, with the expected role values. They never exceed the limit. A recompute that yields the same list leaves the model untouched and emits nothing. It should also check the load behaviour. Setting `shown` true twice starts only one load. Setting it false cancels the pending load's token. Showing again starts a new load.